Several places that handle keys and passwords each hand-write their own small local struct whose destructor wipes the strings they used. These are duplicated and differ in shape: one holds a vector, others hold fixed references. We want one shared, reusable way to guarantee that key and password strings are wiped when a scope ends, including when an exception passes, so new code cannot get it wrong.

Today TSession::Acquire defines TWipe over its vector of candidate keys and TWipeRaw over the raw key, and TTable::RestructurePassword defines TWipeKeys over salt, newKey and checkKey. Each destructor calls WipeString, the helper declared in this header. The pattern is sound, but it is copied three times. The two copies that hold fixed references can hold only the exact number of strings they were written for, so a fourth site would mean yet another struct.

I'll put one guard class next to WipeString in the header. It takes either an initializer list of String pointers or a reference to a vector of String, and its destructor wipes all of them. The vector constructor keeps a pointer to the vector rather than copying it. That matters because Acquire fills keys after the guard is built, so the wipe has to see the final contents. I'll delete copying, so that a guard cannot be copied into a second guard that wipes the same strings. I'll mark the constructors explicit. The header will need the initializer_list and vector headers. Then the three call sites get const locals in place of their structs. A test should check that every string, and every vector element added after construction, ends up empty when the scope exits normally and when an exception is thrown.